The host's exit codes are bare integers (0, 1, 2, 128 plus the signal number) scattered across the script runner, the demo, the gallery, the comparison and the interruption handling. Each comment re-explains what the numbers mean, and nothing stops a mode from returning a wrong one. The codes are what scripts and callers see, so they should be spelled out once and used by name in every mode, the script runner included.

ScriptRunner::run returns an int today: 0 when the script runs to its end, 2 when a command fails, and interruptedStatus() when interrupted. serve returns 0 at the end of the input, 2 when reading the commands fails, and interruptedStatus() when interrupted. Those 0s are the same meaning the demo, gallery and comparison modes give their own literals, and the 2s are the same meaning the gallery gives its own. interruptedStatus() itself returns an int built from the signal. I want the script runner's header to include the shared exit-status header. Both run and serve should return ExitStatus, with Success and Usage in place of 0 and 2, and interruptedStatus() now returns that type too. The doc comments should name the statuses instead of digits. The behaviour stays the same.

I'm not adding a Result or variant here, unlike the gallery. Its folder refusal is an error with a message, while the runner only reports to m_err and ends. A plain status is enough for it. Callers in the host's main that compared or returned these ints need a look, and so do tests that check 0 or 2. A test should confirm that a failing line still gives Usage, that an interruption gives the signal's status, and that the numbers the process exits with are unchanged.